When keys are typed ahead while a command is about to run, the console looks for Ctrl+C byte by byte instead of key by key. It only knows whether that byte falls inside a paste. So a 0x03 that belongs to a longer key, such as Alt+Ctrl+C (ESC then 0x03), is taken as an interrupt and halts the command. Only that one byte is dropped, and the ESC left behind joins with whatever follows into a different key. A Ctrl+C typed ahead should halt the command only when it really is a plain Ctrl+C key. Every other key should wait intact for the next ask.

Today `take_typed_ahead` drains pending input into `pending`. It then walks every byte from `pending_at`, and any 0x03 that `in_paste_at` does not place inside a paste asks `api::request_interrupt()`; on success that single byte is erased. `in_paste_at` starts from `decoder.pasting()` and rescans the raw bytes for the paste start and end marks every time it is called. So the only context a byte gets is "in a paste or not". An escape prefix is invisible to it, and ESC 0x03, which the decoder reads as an Alt+Ctrl+C key, counts as an interrupt. Erasing just the 0x03 then leaves a dangling ESC that changes the meaning of the next key.

Teaching `in_paste_at` about escape prefixes would mean writing a second, partial decoder beside `KeyDecoder`. Instead I copy `decoder` and let the copy decode `pending` key by key from `pending_at`. Only a `Key::Char` with code 0x03 and no `alt` triggers the interrupt, and when it does I erase all the bytes that key used. Paste tracking comes for free, because the decoder already knows paste state, and the hand-rolled mark scan goes away along with `<algorithm>`. Working on a copy matters: the real decoder must stay where it is, since the next ask decodes the bytes left behind with it.

When `decode` uses no bytes, I stop. That happens for a key cut short or for a paste whose end has not arrived, so bytes after an unfinished paste start are not treated as interrupts. A test should pin down four cases. A plain 0x03 typed ahead halts the command and is removed. ESC 0x03 does not halt and survives as Alt+Ctrl+C for the next ask. A 0x03 inside a paste stays. Nothing after an incomplete sequence is acted on.